When a sync with an address book changes or deletes cards, nothing keeps the cards as they were before. A wrong sync can therefore lose contacts with no way to get them back. The handset already gets snapshots before it is written. The address-book side should get the same protection: keep the cards a sync is about to change or delete, together with which address book they came from and each card's place in it. Users should be able to list these copies and restore one into its original address book, or into another they name.

Today the snapshot store only deals with handset snapshots. Each one is a CSV file in the snapshot folder, with a reason, and `prune` keeps only a set number of them. There is nowhere to put address-book cards. I'll extend `Snapshots` with card copies so they share the handset snapshots' folder and retention instead of getting a second store.

Each copy is a vCard file whose name carries the UTC time and the card count, like the handset file names. Beside it sits a ".json" file with the address book's identity, its display name and each card's id, in order. I keep this origin apart from the vCard so the vCard stays byte-for-byte what the server or folder held, and any tool can still open it. A copy kept by an older version has no origin file. Loading it must still work, giving cards with empty ids and an empty `addressBook`, and restoring it then needs the user to name an address book. `cardCopyReasonText` falls back to an "unknown" text when the name is empty. Splitting the file back into cards has to respect a vCard 2.1 AGENT nested inside another card. A card without a trailing line end gets "\r\n" when it is joined. Two copies in the same millisecond need a sequence suffix so neither overwrites the other. `pruneCards` must delete the json along with the vcf and must not touch handset snapshots, and `list()` must not show card copies.

Tests should pin down these points:
- the file name
- the ids and bytes round-tripping
- the added line end
- the same-millisecond ordering, newest first
- owner-only permissions
- pruning to the kept number, with the origin removed
- loading a copy without an origin

The command line also needs a way to choose a copy ("c2") and restore it.